The `--draws` check is not how the lottery pays out. It only counts tickets matching 3, 4, 5 or 6 numbers. It ignores the bonus ball, so "5 + bonus" is never told apart from a plain 5. It never reports a 2-match free ticket and never shows what a win is worth. Every run also needs a draws file, and dates are free text, so no history is kept and there is no way to check a date range. I want a report by prize tier with prizes. I also want a draw history that files can be merged into, with conflicts reported, and that can be checked between two days.

Today `--draws` works like this. `ParseDrawLines` takes a date string and six numbers from each line. `CheckDraws` reduces tickets to numbers and counts matches of 3 to 6. `WriteDrawsReport` and `FormatDrawsReport` print "matched N" counts for each draw and for the total. The date is whatever text comes before the numbers, so "Sat 6 Jan" and "d1" are both accepted. A bonus column has no meaning in this model. Because of that, the report cannot name the 5 + bonus tier, cannot count a 2-match as a free ticket, and cannot attach prizes. With dates as plain text it also cannot sort or merge draws or pick the ones between two days.

I could bolt a bonus field onto the old `DrawLines`, but that leaves dates as text, and dates are what history and ranges depend on. So I'm moving draw reading into the store as `store::ReadDraws`. It returns `DrawsRead`, which holds parsed `store::Draw` values (balls, bonus, a date stored as a number like 20260218) and a `refusedCount`. Tier matching goes in check: `TicketBallSets::ForEachWin` and `DrawsBetween`, which selects a run of newest-first draws. Reporting becomes `WriteTierReport`, driven by `check::DefaultPrizeTable()`. The commands move into their own `DrawCommands` unit. `RunDrawsCommand` and `ReadInputFile` leave the main commands file, and `InputName` leaves its anonymous namespace so the new unit can use it. The old draws files and their tests go away.

Several edge cases need care. A row can carry the official columns (bonus, ball set, machine, draw number). When a draw number is present, it shows in the heading as "(3147)". A row with an empty bonus field still reads as a draw without a bonus. A line dated "d1" is now refused. A ball of 66 is refused. When `--add-draws` meets refused lines and has no `--skip-bad`, it fails and writes no history file. A draw stored with different numbers is a conflict: it is kept, the exit status is not-found, and the message shows both the stored numbers and the file's numbers. `--replace` overwrites it. A `--from` date beyond every stored draw is an error. The totals line must say "1 draw" in the singular. Prize sums use pounds with thousands separators, followed by jackpot and free-ticket counts, e.g. "+ 1 jackpot + 1 free ticket".

Exit-status tests also shift. A 2-match now wins a free ticket, so the "hit" draw only needs two matching balls, and the "miss" draw has to match just one. The old `DrawsExitStatusTellsWhetherAnythingMatched` test moves out of the general commands tests. It reappears in a fixture that points the data home at a temporary folder through `VersionsHome`, so the history file lands there and not in a real home.

The tests need to pin down several things. One is the exact tier report over two dates in the official layout: per-ticket tier and prize, per-draw counts and prizes, and the totals with per-ticket "in N draws" lines. Others are the `--add-draws` summary line ("3 added, 0 unchanged, 0 conflicting, 1 refused"), the conflict text, and `--replace`. The last is `--history` with `--from`/`--to` given in two different date forms, which should select only 14-Feb-2026. The old randomized cross-check against `RunCheck` becomes a DrawWins test comparing the sets against `TierOf`, with odd tickets among them.

The benchmark uses the removed API, so it has to switch to `ReadDraws` and `WriteTierReport`, measuring bytes through the sink. Its generated dates must now parse, so I'll cycle through real January days. I'll also add a 3200-draw run, roughly a whole history, next to the 1000-draw one.